When morva-cli works on several ports at once, it can be told to use the same file for two jobs. One port's backup can be another port's source. A file read into can itself be another port. The log can be the source or a port's read target. A log can also be where a simulated Vk350 keeps its memory. Today such a run starts anyway, and writing one file destroys the other.

Every such clash should be refused before anything is read or written. The message should name both roles and both paths.

Today `checkTargetsAgainst` only compares targets with the simulated devices' memories. A fleet run with `{port}` patterns can expand into paths that meet each other in many more ways: across ports, through the log, and through ports whose names look like files (symlinks such as "c" and "c.upg"). I want one general check instead of more pairwise special cases. Every file a run touches gets recorded with a human role, whether it gets written, and which port owns it. Then I compare each pair.

A pair only matters if at least one side is written. Two pairs are skipped. One is two uses with the same non-negative owner, since a port's own file and backup are presumably judged by existing per-port checks. Shared uses (the log and memories), by contrast, carry no owner and so are never skipped against each other this way. Matching goes through `sameFile`, so symlinks and aliases count. The written side names the first path in the message. Roles are phrased so that they read naturally after "is": "the backup of …", "the file … is read into", "where a simulated Vk350 keeps its memory". The ports themselves probably need a "the port" use added by the caller, since a test expects that text.

The fleet test helper needs a way to supply the memory paths, so `runFleet` gains a `memories` argument. The tests should pin down five rows: cross-port backup against source, a read target that is another port, a log that is the source, a log that is a port's read file, and a log that is simulator memory. Each should exit 4 with the expected wording.